When a note or heading is renamed, every link that points at it has to be rewritten. Today the index records only where a link starts and what its destination says, not where that destination is typed in the text or where the link ends. Without that, an edit cannot replace exactly the destination. Separately, working out where a half-typed destination points should not require re-indexing the whole note.

The link struct holds at, dest, target, path and fragment, and resolution is an internal helper that runs during indexing. To rewrite a destination I need byte offsets of the destination as typed, without the angle brackets. I also need the offset just past the link's closing byte: its ")" or ">", or for a definition the end of its destination. Storing these as destFrom, destTo and end is simpler than re-parsing the link at edit time. Re-parsing would have to repeat the rules for containers, CRLF and escapes that the indexer already handles. An empty destination such as "[a]()" gets an empty range just after the "(".

Autolinks need care, because their dest may carry "mailto:" that is not in the text. Definitions whose destination sits on the next line need care too, and a definition's end is the end of its destination, not of its title. I am also exposing Resolve so that an editor can resolve a link it builds by hand, for a destination still being typed. Tests should check the exact ranges for each of these forms and that unescaping the typed range gives back dest.